When a user picks a font (often a CJK family), the book list, entry list, content browser and rendered entries all draw Latin text in that font's Latin glyphs, which often look poor. Latin text should come from a proper Latin font, while CJK text keeps the chosen family. The saved setting should still record the family the user picked.

Today Vexa::changeFont writes the chosen pixel size and family into config and then hands the very same QFont to bookListView, EntryList, ContentBrowser and QBookEntry::font. That means Latin characters are drawn from whatever Latin glyphs the chosen family carries. I want the widgets to get a composed font that puts a Latin family in front of the chosen one, through a small DisplayFont::compose helper in view/displayfont.h. The config keeps font.family() untouched, so the settings dialog and the next start still show the user's real choice. Composing once in changeFont and handing the result to every widget keeps them consistent.

The existing test changeFontStoresPixelSize compares the fonts of EntryList, ContentBrowser and QBookEntry::font to the raw input. It has to compare them to DisplayFont::compose(font) instead, while still checking that config->fontFamily equals font.family(). That pins down the split between the stored and displayed font.